Two call-in test files each carry their own identical copy of the helpers that build a waiting call-in and that count host call-in rows per employee. Each helper should exist once, in the shared call-in test support, so the copies cannot drift apart.

This test file defines `waiting(empId, minute)` and `hostCountByEmployee(tree)` in its anonymous namespace. The first builds a fixtures::CallIn for 9:`minute` on 4 March 2024 from a fixed caller ID. The second counts VynlineMaster host rows by EmpId. Another call-in test file has the same two functions, word for word. I am moving both into the `callintest` namespace of the shared support header, which already holds helpers such as LockHolder. I mark them `inline` so that every test file that includes the header can link. I also add a short comment on each.

Here I drop the local copies and add `using callintest::hostCountByEmployee` and `using callintest::waiting`. That keeps every call site unchanged, so I don't have to qualify each call. The ext4Type and nfsType constants are specific to this file, so they stay local. Since the bodies are unchanged, the existing tests still pin down the behaviour. They only need to compile and pass as they do now.